When the ladder compiler rejects a function box or a data table, the error comes back as a bare number and a row. Nothing records which column an emitted instruction line came from, so an editor cannot place the cursor on the offending cell or map a compiled line back to the diagram. Every emitted line should carry its source column alongside its row. Compiler errors should be named kinds instead of literal numbers scattered through the code. All of this must happen without changing which networks are accepted or what text each line contains.

Today `FunctionNetwork` reads the box kind at `(first, col)`, sizes it, and checks that the coil column matches whether the box has an output. It walks the parameter cells from `col + 1`, padding the line out to `ParameterColumn` if it is shorter and then appending each one, and emits one line. It then checks that everything right of the box up to `CoilColumn - 1` is a `Line` in the first row and `Empty` in the other input rows. Failures call `RecordError(0, code, row)` with raw numbers: 1025 for a misused output, 1022 or 1020 for a missing name or parameter, and 1008 for a box that is not connected. `TableNetwork` packs `ValuesPerTableLine` values per "CODT" line and tracks `lineRow` so that each line is stamped with the row its values start on. `EmitLine` takes only a row.

The gap is that a line knows its row but not its column, and an error code is just an integer with a meaningless leading `0` for its source. I'm moving these routines onto the pipeline class, which now owns line emission. `EmitLine` gains a column parameter that is stored alongside each line. `RecordError` now takes a named code and a row and builds a diagnostic tagged as coming from the compiler, with its column left at -1 for now. Each call site here swaps its literal for the named kind that matches it: output misused, function name missing, missing parameter, function not connected.

I'm choosing which column to pass at each call site. For a function box, the line describes the box, so I pass `col`, its left edge. A table line carries values from a whole row, or spills across rows, and there is no single cell it belongs to, so I pass 0 to anchor it at the row start. I considered working the column out afterwards from the line text, but mnemonics and operands don't identify a cell reliably. The emitter is the only place that knows it, so passing it in is the honest option.

`HasOutput` and `NeedsCondition` are pure predicates on the element kind, and I'm leaving them on `LadderCompiler` as statics. Their calls here become qualified. Moving them as well would widen the change for no gain.

Other code has to follow. The header needs the new `EmitLine` signature, and every other caller must supply a column; relay lines can find theirs by locating the cell in its row and falling back to -1. `ClearLines` must clear the column store together with the lines so the two never drift apart. Whatever turned numeric codes into message text and report lines has to be rehomed, and that still needs a look. The named kinds should probably keep the old numeric values, because users know errors by those numbers.

Tests should check that after compiling any program the number of stored columns equals the number of lines, and that a function box line carries the box's column while every CODT line carries 0. A table spanning several rows should keep each line stamped with the row its first value came from. A missing first parameter should still report the name-missing kind and a later one the missing-parameter kind. A stray cell in a lower input row should be reported against that row. The emitted text, including the padded 1-based row suffix, should be byte-for-byte what it was before.